When the IR reader loads a model, every constant's weights are copied out of the weights blob into a separate buffer. Large models therefore hold their weights twice in memory and spend time on copying. Constants whose data sits suitably aligned in the loaded weights should use that memory directly and keep it alive. Other constants should still get a copy.

Right now AttributeReader::on_adapter for raw memory checks that the byte count matches adapter.size() and then memcpys the bytes from the weights tensor into the adapter's pointer. Each Constant ends up owning a private copy even though m_models.weights().tensor already holds the bytes. The adapter behind a Constant's data is probably an AttributeAdapter over std::shared_ptr<AlignedBuffer>. If the dynamic_cast to that type succeeds, the size is nonzero, and data is aligned to AlignedBuffer::default_alignment, I can set it to a SharedBuffer<Tensor>. That buffer points into the blob and holds the Tensor, so the weights outlive the reader. Otherwise I keep the memcpy, because misaligned pointers could break consumers that assume aligned storage. Empty weights keep doing nothing.

On the writer side, a shared constant can sit on a buffer larger than its values. AttributeWriter should therefore write only min(adapter.size(), get_byte_size()) for Constants. Tests should round-trip every storage kind: f16, bf16, i4, u1, string and empty. They should also check that aligned constants share the blob memory rather than copying it.